The IDE commands that write INI-style files accept any name. Today RED will take a section name containing "]" or a file mask containing "=", and MENU will take a tag containing "=". Either would write an entry that reads back as a different section or key, quietly corrupting the redirection or menu file. Such names should be refused as a usage error, and the file should be left exactly as it was.

RED adds a path to a key such as "*.tpl" under a section such as "Common" in C60PE.red, and MENU writes entries into the "User Menus" and "User Applications" sections of C60EE.ini, keyed in the latter by the tag. As far as I can tell, neither checks the characters in the section or key it is given. A "]" in a section name ends the header early, and an "=" in a key splits the line at the wrong place. The next reader then sees a different name from the one we meant to write.

I want the check to run up front, while the arguments are parsed and before any file is read or written. That way a bad name cannot leave a half-written entry. It should return zevrin::kUsage, not the ordinary failure status, because the caller passed a wrong argument and nothing went wrong with the file. I am not going to escape or quote the characters. The format has no quoting that the IDE itself would understand, so refusing is the only honest answer. Carriage return and line feed would break a line in the same way, so I should probably refuse them too. The value side, meaning the path or program, can keep "=", since only the first "=" on a line splits key from value. I still need to confirm that this holds for the INI reader the IDE uses.

The tests should cover three cases: RED with "Com]mon" as the section, RED with "a=b" as the key, and MENU with "A=B" as the tag. Each must return kUsage. For RED, the existing full-file comparison afterwards should still match byte for byte, which shows the refused calls wrote nothing.